In `platformCopyFile`, the expression that decides whether the copy succeeded is wrapped across two lines. That probably no longer matches the project's formatting style. It should sit on one line so the file stays consistent and formatter checks produce no churn, with no change in behaviour.

Right now `ok` is a short-circuit chain. It checks that `out` opened (`out >= 0`), then that `copyContents(in, out)` succeeds, then that `fchmod(out, src.st_mode & 07777)` returns 0, and finally that `futimens(out, times)` returns 0. Right after that, `errno` is captured into `err`, the descriptor is closed, and the target is unlinked on failure. The only issue is layout: the chain breaks after the `fchmod` clause. That line break is probably tied to an older column limit rather than the current style.

I am only joining the two lines. I will keep the operands and their order exactly as they are. The short-circuit order matters because `errno` has to reflect the first call that failed, before `close` or `unlink` can overwrite it. Rewriting the chain as separate statements could obscure that, and it would be more than a reformat. Other wrapped expressions in this file may need the same treatment; that still needs a look. No behaviour changes, so the existing file-copy tests should pass as they are. A formatter check run over the file should report nothing.